The settings API has no way to turn on a local-only privacy mode. Users want a switch that is saved to settings and returned by the settings endpoint. It must never be turned off by accident when an older client, which does not know the switch exists, saves its settings.

Today every entry in kSettingFields maps an API field to a section and key in settings.yaml. put_settings reads each field with req.body.at, so a body that lacks a field fails instead of leaving the stored value alone. Adding local_only (privacy.local_only, boolean) to the table is enough for it to be read and written. But if it stayed required, an older client that sends its full settings object without local_only would be refused. Giving it a default would be worse: the default would overwrite a stored true with false. So I mark local_only as not required in add_settings_routes and give it no default. In put_settings I read each field with value(field, Json()) and skip it when it is null, so the stored value stays.

The skip applies to every field. Fields that are still required are probably checked before this point. I should confirm that the validation refuses a missing required field. The test should set local_only to true, save again with the field left out, and check that both the yaml file and a fresh GET still hold true. It should also check that the starting value is false.